At startup the main window appears first and only then loads its saved size and skin, so it briefly shows at the default size and look and then jumps. The application also has no icon of its own, so the tray icon and windows have none. Both should be right from the first frame.

In main, the window calls show() before Form_Load(command). Form_Load is probably where the saved geometry and the skin are applied. That means the first paint uses defaults, and the window then resizes and restyles in front of the user. If Form_Load runs first and show() comes after, the window opens already sized and skinned. I need to check that Form_Load does not depend on the window being visible, for example by reading its geometry or raising a dialog that needs a shown parent. That looks worth a quick look.

For the icon, I want to set it once on the application with QApplication::setWindowIcon, using a small app_icon() helper in window/app_icon.h. I don't want to set it per window. The call must happen before the desktop platform is built, because the tray icon probably takes the application's icon when it is created.

The updater test now filters process starts by "update.exe". That suggests startup may launch other processes as well. Tests should pin the updater behaviour only, not the total number of starts.